Test code has two separate ways to make a blocking HTTP call to the dev server. DevServer::call mangles any query string passed in the path. Tests should share one call routine that keeps queries intact and reports transport errors, so every test hits the server the same way.

Right now DevServer::call copies m_baseUrl and calls setPath(path). A path such as "/x?y=1" therefore probably ends up with the "?" encoded into the path instead of becoming a query. The test helpers already have rawCall, which resolves QUrl(path) against the base URL and so keeps the query. It also returns the transport error and the Content-Length header. The two copies drift apart: one waits 30 seconds and uses deleteLater, the other waits 60 seconds and deletes the reply directly.

I could fix only the setPath line, but the duplication would stay. Instead I move RawReply and rawCall into the DevServer header and source, and make call a thin wrapper that returns status and body. That means call now waits 60 seconds. An std::unique_ptr owns the reply. The helpers header drops its declarations and the QNetworkReply include. Files that use RawReply through the helpers header probably still see it through the DevServer header, but that needs a look. A test should send a path with a query and check in the request log that it arrives as a query.